Our scripted-line test fixture cannot act as a far end that never goes quiet, such as a miswired adapter or an echoing modem. Without that, we cannot check that the version query and the flashing sequence still finish promptly and fail cleanly when the line never goes quiet.

ScriptedLine today holds a virtual clock, a FakeLine, fake ports and a ScriptedDevice that answers requests with queued replies. Nothing in it lets a test keep the line busy indefinitely. A single huge DeviceSend would work, but choosing a size is guesswork, and replies queued later would need to land after it. So I want a call, KeepBabbling(value), that keeps about ten minutes of back-to-back bytes scheduled ahead of the clock. A test calls it again from on_request so the babble never runs dry.

I track babble_end_us_, the time DeviceSend returns for the last byte. Each top-up starts from the later of that and now, which stops overlap or gaps. The byte count is the distance to now plus ten minutes, divided by ByteTime_us at DeviceBaud, and I skip the send when it comes to zero. Tests should check that the version query ends within three seconds and sends exactly one request. They should also check that the sequencer run ends red with controls unlocked, and that requests stay less than three seconds apart.